The file system interface reports failures in several inconsistent ways: some calls return an optional plus an error out-parameter, some return a small error struct, one returns a null pointer plus an out-parameter, and attributes use a magic sentinel value. I want every fallible call to report failure in one uniform way that carries the system error code. The log file object must then work with that interface and report the same errors as it does today.

In TLogObj::Create, the loop over candidate names creates a missing file through CreateIfMissing and copies its IoResult error on failure. It then calls OpenForWriting, which fills `error` through an out-parameter. When another writer holds the file, that out-parameter carries 32, and the loop moves on to the next name. Once the interface returns Result<std::unique_ptr<IWriteFile>> instead, nothing sets `error` implicitly any more. I have to assign stream.error() myself after a failed open. Otherwise, when every name is refused, Create would return nullptr with a stale or zero code. On success I move the pointer out with std::move(stream).value() so the writer handle is transferred and not copied. CreateIfMissing now yields Result<void>, so its error is read through error(). In Rotate, the `error` local exists only to satisfy ReadAll's old signature and is never used afterwards, so it can go. The Result's boolean test and dereference keep the existing check-then-ReplaceAll flow.

Other users of GetAttributes, which now returns an optional instead of the 0xFFFFFFFF sentinel, still need a look. A test should pin down two things. First, Create returns null and reports the sharing-violation code when all names are held open. Second, Rotate returns false when the fake marks the log unreadable.